Open and save dialogs receive filters written as "Text|*.a|Text|*.b" pairs, and Qt does not understand that form, so files aren't filtered properly. Both the pipe form and Qt's own form should be accepted. A save name typed without an extension should get the filter's extension, so saved files keep their type.

QtUi::GetOpenFileName and GetSaveFileName hand r.filter straight to QFileDialog's static helpers. A pipe-separated filter therefore shows up as one nonsense entry. The save dialog also adds no extension, so a calibration typed as "mycal" is saved without ".clb". I'll put the conversion in the models layer next to the other formatting helpers, so it can be tested without a GUI. One function turns either form into Qt name filters. A second takes the default suffix from the first pattern of the first filter. Then QtUi builds a QFileDialog itself, because the static helpers can't set a default suffix.

Edge cases: a filter with no "|" is split on ";;" as it is. In the pipe form, a trailing odd field is dropped. A text that already carries "(…)" gets it stripped so the patterns don't appear twice. "*.*" becomes "*". Patterns split on ";" are joined with spaces. The suffix is empty when the first pattern is not "*.x", or when it still holds "*" or "?". Tests should pin each of these cases.